Two of the conflict tests set up the "another program changed the note" question in exactly the same way: each installs an answer that always keeps mine or always takes the disk version, and counts how often it is asked. I want that setup written once so these tests, and any new conflict tests, stay short and consistent.

Right now each of the two data-driven conflict tests reads `keepMine` through QFETCH and declares a local `asked` counter. Each then calls `Document::setConflictResolver` with a lambda that captures everything by reference, bumps `asked`, and returns `KeepMine` or `UseDisk`. The bodies are identical. I'll move that into a small free function next to the other helpers such as `autosaveAndWait` and `replaceByRename`. It will take the counter by reference and the answer as a bool, and each test will call it with its own `asked` and `keepMine`.

The one trap is capture. Inside the helper, `keepMine` becomes a parameter that dies when the helper returns, so the stored lambda has to copy it. Keeping `[&]` would leave the resolver reading a dangling reference the first time a conflict is raised. `asked` must stay a reference so the test can still check how many times it was asked. That is fine only because the counter lives in the test function and outlives the resolver's use during that test. I still need to check that the resolver is cleared between tests, since the lambda holds that reference. I considered a fixture member or a scoped guard instead. A plain function is enough and keeps each test's counter local. The tests' assertions stay as they are, so their current checks confirm the behaviour is unchanged.